The wait between frames does more than it needs to. It rescans pending input again on every wakeup, including plain timeouts, and it asks SDL's Xlib connection whether events are already queued. Waiting should just sleep until the next frame is due, and react only when input actually arrives or a stop is requested, without polling another program's event queue.

Today `waitForFrame` calls `lookAround` at the top of every pass. When SDL's connection (`own`) is in use, it also checks `eventsQueued`, which calls `XEventsQueued` with `QueuedAfterFlush`, and loops straight back if anything is there. Only then does it build the pollfd pair and `ppoll` until the frame is due. The queue check exists because Xlib may already have pulled events off the socket into its own queue, and `poll` cannot see those. But a look empties the connection's queue. So once `lookAround` has run, anything new has to arrive on the socket and will make it readable. That makes the check redundant, so `eventsQueued` and its declaration can go. I will also trim the header comment on `connectionFd`.

So I build the descriptors once and look once before the loop. After that I look only when `ppoll` reports something ready. A timeout or an interrupted `ppoll` (ready not above zero) just recomputes the wait, and a zero wait returns true. A stop request is checked straight after each `ppoll`, so a wake through `stopWakeFd` ends the run even without a look. Tests should check three things: input during the wait is answered, a stop during the wait returns false promptly, and an idle wait reaches the frame with no extra looks or spinning.